When the radio node runs, its live view replaces the node simulator on screen, but the view only shows the carrier and PTT lamps, the levels and the DTMF digits. The operator cannot see where the node stands on EchoLink or which stations are connected. Problems that should reach the operator are still sent to the hidden simulator, so they go unseen. There is also no quick way to reach the radio or EchoLink settings windows. The live view should show all of this, and offer a settings window only when the program actually has it.

Today the RadioView constructor builds a form with the carrier and PTT lamps, the transmit level, the two call levels and the digit labels. It hooks node_.onDigit and the string callback, and a timer calls refresh() to redraw the lamps and levels. It has nothing for the network, nothing for problems and no buttons. Problems are routed by showProblemsIn(simulator), which sends them only to the NodeSimulator. When a radio node exists, that simulator is hidden behind the live view, so the operator never sees what the program most wants them to see.

I will add four things to the form: a "network" label, a short "stations" list, a word-wrapped "problem" line in dark red, and a row with two buttons, "Radio settings" and "EchoLink settings". The network label reads node_.networkStatus() in refresh(). An empty status shows as "off", so a node with no network still says something clear. Filling that status depends on NetworkHost gaining networkStatus and NetworkLink forwarding "directory: …" to it, and on RadioNode storing the text and exposing it. That node side still needs a look to confirm it holds the latest string. I keep the status in the timer refresh rather than adding another callback, because the lamps already poll the node the same way.

The stations list follows the listener's connected and disconnected events. On connect I add one line of the form call, name and address, separated by two spaces. On disconnect I remove every line that starts with the call followed by those two spaces. Including the separator in the match means "W1AW" cannot remove "W1AW-L". I walk the list backwards so that takeItem does not shift the rows still to be checked, and I delete each item taken out. A stations() accessor returns the rows as text for tests.

Problems go through showProblem. It keeps the last ten messages, dropping the oldest beyond that, and shows the newest on the line with the full history in the tooltip. The line stays hidden until the first problem arrives, and problem() returns empty while it is hidden. To route problems here, showProblemsIn gains a general overload taking an owner QObject and a callback. The desktop code hands it a lambda that feeds both the simulator and the radio view when the view exists. The QPointer guard then follows the owner instead of a NodeSimulator specifically.

For the buttons I do not want RadioView to know about the Registry. offerWindows takes two functions: one that says whether a named window exists, and one that shows it. The desktop code supplies these using registry.windowNames() and registry.open(). Both buttons start hidden. refresh() shows each one only if windowExists_ is set and reports the window, so "EchoLink settings" stays hidden when the network is off. offerWindows connects the clicks and calls refresh() at once, so the buttons are right before the first timer tick. It is meant to be called once, since each call adds another connection. The header needs the new members, with problems_ as a QStringList and windowExists_ as a std::function, plus the new includes.

The test should connect two stations and disconnect one, then check that only "K1ABC-L  Link  127.0.0.3" remains. It should check that the network label reads "off" with no network and that problem() is empty before showProblem and carries the text afterwards. Finally, with only RadioSettings reported as existing, it should check that exactly two buttons exist, the first visible and the second not, and that clicking the first asks to show "RadioSettings".